Reading a file or a descriptor reports failure in a type of its own: a system error number plus some text. The configuration loader has its own error type, and writing output returns an optional string. Every caller has to translate between these shapes, and the text that comes after the path is assembled in several places. File reads should report failures in the project's common error form, as a read error without a path, so that callers can attach the path as they show it. The wording a user sees should stay the same.

Today `read_to_end`, `read_fd` and `read_file` return a variant of the bytes or a `ReadFailure`. That struct holds an errno, or 0 for a refusal, and the text shown after the path. `system_failure` fills it from `os_error_text`. `too_large` builds the "larger than …, the most a … may hold" text. The special-file check returns the text "not a regular file" directly. Callers such as `Config::load` unpack the variant and rewrap the text in `ConfigError` with the path. The errno field is carried along, but probably nothing reads it once the text has been made.

I am switching these functions to `Result<std::string>` and building `Error{ErrorKind::Read, ...}` with the text in the message and the path left empty. I will add a small `refusal` helper that makes such an error from a message. `system_failure` and `too_large` then build on it, and the special-file case calls it directly. I considered keeping `ReadFailure` and converting it at each call site, but that keeps the duplication this work is meant to remove. I also considered having `read_file` fill in the path itself. I rejected that because callers display paths in their own way, for example through `path_text`, and `read_fd` has no path at all. The header comment should say that callers name the path.

The messages must not change. The size limit keeps its `numeric_limits` guard on `limit + 1`. Directories still map to EISDIR through the system text, and named pipes are still refused without blocking. The `<variant>` include goes away from the header, which now includes the error header instead.

Callers need updating. `Config::load` should set `error().path` on the read error and pass it on. The UTF-8 and TOML errors get the path the same way. `build_globs` and `output_failure` move to the same error form. Other users of `read_fd` and `read_file` still need a look. The config tests should check that a read error's text without its path matches the old message, that TOML failures carry `ErrorKind::Toml`, and that the oversize and "not a regular file" refusals still read as before.